The IronSource bridge always binds to whatever environment happens to be current when it is first used, and it reaches into that global for the notification center and the SDK. As a result, tests or hosts that run more than one environment cannot say which environment's IronSource SDK and notification center the bridge drives. The bridge should be tied to an environment the caller names, and everything it touches should come from that environment. Interstitial and rewarded-video ads should use the bridge they are handed instead of fetching a global one.

Today `IronSourceHelper::sharedInstance()` takes no arguments and asks `Platform::Environment::current()` for the instance. `start()` registers for reload notifications through `Environment::current().notificationCenter()`, and every SDK call (`initWithAppKey`, the delegate setters, the load, has and show calls) goes to IronSource with no environment at all. The ad classes also call `sharedInstance()` on their own, either in their constructors or on each use. The cause is this hidden dependency on a global current environment. Whichever environment is current at the call decides the bridge, so a test that sets up its own environment has no firm way to pin the bridge to it.

I plan to have `sharedInstance` take a `Platform::Environment&`, store the instance in that environment, and keep a reference in the helper. A reference is enough because the environment owns the bridge and so outlives it. A forward declaration keeps the header light. I could also keep the parameterless overload as a convenience that forwards to `current()`, but that would leave the global lookup in place, and callers would likely keep using it. So I am removing it. The factory lambda captures the environment by reference. That is fine because it runs inside `environment.sharedInstance` before the call returns.

Other code has to change too. The interstitial handler gets the environment's notification center. The IronSource wrapper functions each take the environment. `IronSourceInterstitialAd::create` and `IronSourceRewardedVideoAd::create` accept the helper, and the ads service that builds them probably has to pass it in, which I still need to check. Tests should cover three things. Two environments should yield distinct helpers. Repeated calls on one environment should return the same helper. A reload notification posted on one environment should reload only that environment's interstitial.